The fax (CCITT Group 3/4) row decoder is slower than it needs to be on large pages. Its inner loops read and write the bit reader's position, accumulator and bit count as members of the decoder object, so every step goes through memory. Decoding should get noticeably faster while producing the same pixels for one- and two-dimensional data in either bit fill order. The accessors that report the reader's place in the data (pending bits, first unconsumed byte, end of data), the row count and the return-to-control row must keep their current meaning.

Today the reader state lives in separate members: p_, end_, acc_, count_ and lsbFirst_. Refill, DecodeRun, Decode1D and Decode2D are ordinary member functions that touch those members directly, and the 2D decoder also writes change positions into the cur_ array and reads them from the ref_ array. The compiler cannot tell that stores into those arrays leave acc_ and count_ untouched. So after each stored change it probably reloads the reader state from the object, and after each step it writes the state back. In a loop that runs once per code word, that cost dominates.

I will group the reader fields into one plain struct, Bits, with a single member in_. Refill, DecodeRun, Decode1D and Decode2D become static functions that take the struct by reference, along with explicit width, reference and current change pointers, a change count n and an eol flag. The caller can then copy in_ into a local, decode a row with everything in registers, and store it back once. Setup resets the reader with in_ = Bits{} and then sets p, end and lsbFirst. The accessors read in_.p and in_.count with the same arithmetic as before. Because the decode functions no longer touch members, the eol result comes back as an out-parameter, and the caller has to set eolInRow_ and atEol_ from it. Setup also stops clearing cur_ and ref_, so I need to check how those arrays are sized. The spare room beyond width + 2 changes must really exist before the decoder writes the sentinel copies of the width.

Refill keeps both of its paths: the fast path that loads 8 bytes and counts whole bytes only, and the byte-by-byte tail once fewer than 8 bytes remain. The tail path matters most at the end of data. Tests should compare decoded output before and after on 1D and 2D samples in both fill orders, including data that ends mid-word. They should also pin down the values of PendingBits, FirstUnconsumedByte and AtEnd after a row that ends at an EOL, and the row RowsDecoded and ReturnToControlRow report for a return-to-control sequence.